Loading a file that is not a font list wipes the current list, renames the window and discards its state; starting with such a file given alone on the command line should behave the same way as opening one from the menu. Separately, after the user works in another program that renames or removes fonts, the rows keep showing stale paths until something repaints them.

When a single .TZL path arrives on the command line, HandleCommandLine sets list_.ListPath to it, calls ReadListFile(false) and refreshes the caption. ReadListFile now takes the file's bytes, and the open and reopen commands route through a member LoadList. That function reads the file first and, if it is no font list, shows the "書体リストを読み込めません" error and leaves the list, its path and caption untouched. The command line should go through LoadList too instead of keeping its own copy of the sequence. LoadList also clears the list and resets the modified flag, which is probably harmless at startup. It runs inside the FontListUpdate that HandleCommandLine already holds, so the nested update still needs a look.

For the stale paths, I override changeEvent. After the base class handles the event, an ActivationChange that leaves the window active calls list_.ForgetShownPaths() and updates the view's viewport, so the paths are looked up again as rows are painted. Reacting only on activation, not on deactivation, avoids needless work. Tests should cover a non-list file given on the command line, and should check that a path renamed elsewhere shows its new state after reactivation.